The list-pick benchmark builds its synthetic 1 MB shop page only in memory. That means kelvane-run can't be timed on the same page from the shell benchmark script. I want a way to get that generated page written to a file, so both benchmarks measure identical input.

Today main takes an optional page file and text plus a rounds count. When no page is given, shopPage(1 << 20) builds the synthetic shop page: a repeated sidebar product, then thousands of generated items with prices written as <b>1,280</b><small>円（税込）</small>. That page never leaves the process. bench/suggest.sh needs to run kelvane-run on the same input, and copying the generator into a script would risk the two drifting apart. So I'll reuse shopPage from this binary behind a --write-page FILE mode that writes the page and exits before any timing.

The check must come before the existing argc >= 3 branch, or the two arguments would be read as page and text. I'll match only argc == 3 with argv[1] equal to the flag. The exit code is 2, matching the existing read failure, if fopen fails, fwrite is short, or fclose fails. I still call fclose when fopen succeeded but the write was short. The header usage comment needs the new form too. A quick check would write the file and compare its size and content against shopPage's output.